Tests that set environment variables such as HOME or XDG folders to raw bytes that are not valid UTF-8, or that leave files with non-text names under their temporary root, cannot set up or clean up properly. The test fixture needs to set arbitrary byte values and remove its whole temporary tree reliably. That way, the platform layer's handling of non-text names and paths can be tested without leaving debris behind.

The fixture saves and restores environment variables and, in its destructor, removes its temporary root with juce::File::deleteRecursively. Its only setter takes a juce::String or a File, so every value goes through toRawUTF8 and is always valid text. The platform code now reads XDG_RUNTIME_DIR, XDG_DATA_HOME, TMPDIR and similar variables in a way that rejects values that are not text. It also lists preset folders without the framework's listing, because that listing makes text of every name and overruns on names that are not UTF-8. Testing those paths needs two things from the fixture. First, a setter that hands raw std::string bytes straight to setenv, using remember so the old value still comes back. Second, a cleanup that does not depend on the framework's listing, since deleteRecursively would hit the same problem on a leftover name that is not text.

For cleanup I walk the tree with nftw, using FTW_DEPTH so children go before their folder and FTW_PHYS so links are not followed. I call remove on each path by its bytes and ignore failures. An empty root path is skipped, so the walk never starts from an empty path. Tests should set a non-UTF-8 HOME or TMPDIR and check the look-ups return the empty file, and should drop a non-text file into a preset pack and check that rescan leaves it alone and teardown still removes it.